The prefab writer describes each particle's brush twice. A handwritten block of text is used for particles at the emitter, and a separate face table (points plus the rest of each line) is used for particles that start elsewhere. The two hold the same box and texture settings, so any edit to one can silently drift from the other, and a brush at the emitter would then disagree with a moved brush. The geometry and per-face text should be defined once, and the at-emitter brush should come from that single definition. The written prefab must stay byte-for-byte the same as today.

Right now `WritePrefab` writes one of two things for each particle. If the particle has a start and any of its x, y or z is nonzero, it calls `PutMovedBrush`, which, as its comment says, moves every point by the start and writes the points as "%f" numbers. Otherwise it writes the `kBrushStart` literal. That literal spells out the brush header, all six faces with integer points, each face's texture matrix, "common/nodraw 0 0 0" and CR LF for the first five faces, and the last face up to its texture name. The `kFaces` table holds the same points and line tails, but only the moved path uses it.

That is the whole problem: two copies of one box. The literal even repeats the table's odd details, such as the "-0.000000" entries and the 0.007813 scale on the last face, so anyone fixing a face has to find and change both. Nothing checks that they match.

The simplest fix the code already points to is to build the at-emitter text from `kFaces`. I'll assemble it once: the "{\r\nbrushDef\r\n{\r\n" header, then for each face its three points as "( x y z ) " using `std::to_string` on the ints, then the face's `rest`. I'll keep the result in a function-local static, initialized by a lambda, and return it by const reference. I considered having `PutMovedBrush` handle the zero case with a zero offset, but it writes "%f" numbers, which would change the output for every at-emitter particle. The integer spelling has to stay. Building the text once also keeps the per-particle cost at one `Raw` call, the same as now. I'll fetch the reference outside the `RecordFormatter` lambda so the formatter only captures it. I'll add `<string>` for `std::string` and `std::to_string`.

For the output to stay identical, each `rest` entry in `kFaces` has to carry exactly what follows the points in the old literal. For the first five faces that includes the texture matrix, "common/nodraw 0 0 0" and "\r\n". For the last face it stops before the shader name. The table's comment suggests this, but I still need to read each entry character by character against the literal before I delete it, including the spacing and the "-0.000000" forms. `std::to_string` on an int gives plain decimal with no padding, which matches the literal's points. All the points are non-negative, but a negative one would still come out as "-n", so that case is fine too.

The static's initialization is thread-safe under C++11 rules, which matters if formatters run on worker threads. The string lives for the rest of the program, so holding a reference to it across the formatter's lifetime is sound. The path for a particle with a nonzero start stays as it is.

A test should pin down that a particle with no start, and one with an all-zero start, produce exactly the former bytes: header, six faces, stem, particle index, and the " 0 0 0\r\n}\r\n}\r\n" tail. The simplest way is to compare against the old literal kept in the test as a golden string. A second check should confirm that a nonzero start still goes through the moved path, so the two forms stay distinct.